The print-settings test file no longer matches the project's current code formatting style, and neither do some other sources. One helper is crammed onto a single line, brace-initialised string lists have no padding inside the braces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Reformat the file to the house style so the formatter reports no differences and future diffs carry only real changes. Behaviour must stay exactly the same.

This is purely cosmetic. The test fixture's `key()` helper, which reads a value from the `Receipt` section through `ReadIniString` on `configPath()`, sits on one line with its body. The expected name-filter list in `pickInDialog` is wrapped with its continuation aligned under the `EXPECT_EQ(` parenthesis. The `OpenUrl::opened()` expectation uses `QStringList{...}` with no inner spaces. The style used elsewhere, for example in the WeChat payment code and its test, puts a function body on its own lines, indents wrapped arguments by a fixed four spaces instead of aligning them, and pads braced initialisers as `{ x }`. I apply the same formatter output here rather than hand-tuning, so running the tool again stays clean.

Nothing about meaning changes. The filter strings keep their order, including the bmp, png, gif and the catch-all picture filter. The selected filter, the accepted dialog and the expected URL all stay identical, and the helper keeps its signature and return. Re-wrapping the four filter strings across two lines only moves a line break between list elements. No new test is needed. The existing print-setting tests, which include the dialog filter check and the control-panel button test, should pass unchanged, and a formatter check over the file should report no differences.